The `Lexer` class declares a private helper for the common arithmetic tokens: short decimal numbers and single-character punctuators. That helper needs nothing from the lexer except the source text and the current position. Because it is declared in the class, it sits in the public header and widens the class's private surface for no reason. I want it removed from the class declaration so it is purely an implementation detail of the lexer's source file. Tokenization must stay exactly the same: same tokens, same fast-path and fallback behaviour, same `newline_before` flag.

Today `Lexer::Next` skips blank bytes itself. When the next byte is a newline-class byte, a '/', or 0xA1, it hands off to `SkipSpaceAndComments`, and if that fails it emits a `kError` token. After that, unless a newline was crossed, it tries the member `ScanCommon`, and if that returns false it falls back to `Scan`. `ScanCommon` only reads `source_` and reads and advances `pos_`. It handles a decimal number of at most 15 digits without exponent, built from a mantissa divided by `kPowersOfTen[fraction_digits]`, plus the punctuators that cannot start a longer token. On false it consumes nothing. Nothing about it needs to be a member.

I'll make it a free function in an anonymous namespace in this file. It takes the `string_view` and a reference to the position, and every write to `pos_` inside it becomes a write through that reference. `Next` then passes `s` and `pos_`. A static member would also drop the implicit `this`, but it would keep the name in the header, and that is exactly what I want gone. With internal linkage the helper is also easy for the compiler to inline into `Next`, which is the hot path. Because the header no longer declares it, the helper has to be defined before its caller, so `Next` moves below it in the file. I'll also drop the declaration from the private section of the class in the header.

What I must check is that the body of `ScanCommon` touches no other member: no `Make`, no `source_`, no `pos_` apart from the writes I'm rewriting. It also uses `ByteClass`-style helpers and constants like `kPowersOfTen`, and those have to be reachable from namespace scope. If any of them turns out to be a class member, it has to be passed in or the move has to be rethought. The "consume nothing on false" contract is kept naturally, because `pos` is only assigned on the two success paths. It must stay that way so that `Scan` sees the untouched position.

This is meant to change no behaviour, so the existing lexer tests are the main guard. They should cover these cases. Numbers with up to 15 digits, with and without a fraction, take the fast path with the right value and text. Longer numbers and numbers with an exponent fall through to `Scan`. Punctuators whose meaning depends on `operand_expected` still come out correctly. A token right after a line break is still scanned by `Scan` and carries `newline_before`. An unterminated comment still yields the error token at the current position.